The page-layout fixture tool makes only two puzzle files today, a 15 x 15 and a 21 x 21, and both carry short stock clues that fit on one page. Nothing exercises layout when the clues spill onto a second page. I want a third fixture, a 13 x 13 grid whose clues are long enough to need a second page, made the same reproducible way as the others. Each fill from the reduced dictionary takes minutes, so I also want to be able to name which fixture files to make on the command line instead of always rebuilding all of them.

Right now the tool walks a fixed table of fixtures. For each one it fills a benchmark pattern with the engine's fixed seed, picks stock clues with a seeded random number generator, saves the puzzle file and reads it back to count clue rows. The table has two entries, "15x15-01" and "21x21". main refuses any argument count other than three, so every run regenerates every fixture. Stock clues are short single glosses, so neither fixture pushes the clue list past one page. That is the gap for layout testing.

To get long clues I keep the existing pipeline and lengthen the clues after AssignStockClues runs. Each fixture gets a target length field, 0 for the two existing ones so they come out exactly as before, and 170 for a new 13 x 13 entry saved as puzzle13.trv. I could write a separate long-clue source or invent filler text. Drawing on the clue files is better: they already list several glosses per answer separated by '|', so the text stays real and stays deterministic. I read every Clues.NN file from 2 up to trvdict::MaxLength into a hash keyed by the upper-case answer. A line counts only if its answer has the file's length, which matches how the clued-word set is read.

For each across and down row I append the answer's other glosses joined by "; ". I skip any gloss that matches, case-insensitively, the current clue or a gloss already used. Some answers have few glosses, so if the clue is still short I append cross-references to the following answers in order, wrapping around: "see also WORD: clue". Each cross-reference uses the other answer's original clue in lower case, not its already lengthened one. Because I snapshot every answer before changing anything, the result does not depend on processing order and clues cannot grow recursively. The cross-reference loop stops once the length is reached or every other answer has been used, so a tiny grid cannot loop forever. The new text has to go into the grid cell and also through StoreClueForAnswer, so the saved document holds it and not just the view. The clue text passes through the document layer's Windows-1252 save. The clue files are read as Latin-1, so the appended text probably survives, but that is worth checking when the file is read back.

MakeFixture needs the clue folder for this, so I pass it in. main builds it once as the ZEDAVIV subfolder of the given folder. For selecting fixtures, main accepts three or more arguments and treats the extra ones as fixture file names. With no extras, everything is made as today. A name matching no fixture simply produces nothing. The usage text and the header comment describe the optional file list and the new fixture.

The 13 x 13 fill depends on a "13x13" pattern existing in the bench patterns. FindPattern already reports a missing one. Worth confirming it is there.

As a check, running the tool with just puzzle13.trv should leave the other two files untouched and write a new file. When read back, every clue in it should be at least 170 characters, and the layout test using it should produce a second clue page. The existing fixtures, regenerated with length 0, should be byte-identical to the current ones.